The print dialog can print the overview, run data, parts, media, run sums and the comparison as one job. It cannot print the network of linked runs. Today the network report only comes from its own separate print path, so a user who wants it alongside the other reports needs two jobs. A "Netz drucken" choice should be added to the dialog. It should print the network last, calculated at print time, on its own page, with a title block that describes the network result rather than a run state. A project without links should print nothing for it.

Berichte_Drucken walks a fixed table of reports, each with a chosen flag, a flag for "all runs" and a print callback. Before each page it sets R.Alle_Straenge and calls R.Titelzeile_Drucken, and the title block's state text comes from whatever R.Stand already holds. The network report does not fit this table. Its printing lives inside a private function in the network report code, and that function sets R.Stand, R.Druck_Strang and begins its own report. That is why it can only be a job of its own.

I am splitting the network code in two. One function returns the state text, and a public Netz_Drucken(Druckrahmen&, const Netzergebnis&) prints the body onto a frame that already exists. The standalone entry point keeps its behaviour by setting the state and starting the job itself. In Berichte_Drucken each table entry gets a stand string, and R.Stand is assigned before every title block. For the other reports the string is empty, so they go back to whatever they showed before, which still needs a check that an empty Stand is the normal default there. I could have the network callback set R.Stand itself, but that runs after the title block has already printed, so the text has to travel in the table.

The network is calculated once, up front, with Netz_Berechnen(P, P.Datenordner), and only when it will be printed. The callback holds it by reference. I copy the selection and clear Netz when Netz_Vorhanden(P) is false. Then the keine() check sees a job of only "Netz" on an unlinked project and returns before any page starts. Berichtsauswahl gains the Netz flag, and keine() must include it. The dialog gets a checkbox that is disabled when there is no network, and Auswahl only counts it when it is enabled. The dialog also grows taller to fit the new row.

A test should print run sums plus the network and expect two pages. The title block at the fixed position should start "Summe über" on the first page and "Netz ab Strang 1" on the second, and the pump line should appear on the second page. A project without links that asks only for the network should give one empty page.